The zip code takes and releases references to the archive engine's COM-style objects by hand: new, then AddRef, then Release. In ZipFileCopyCommand::WriteToHandle the output stream is counted manually around the extract call. Any early return added there would leak the object or release it twice. Ownership should be automatic and stated once. The zip headers should also move into their new places, with no change in behaviour.

Today WriteToHandle allocates a SequentialOutStreamFileWriter with new and calls AddRef. It hands the raw pointer to extractSelectedItem and calls Release after the call returns. This works only because nothing sits between the AddRef and the Release. extractSelectedItem itself repeats the same pattern for its ArchiveExtractCallback. ZipArchiveState now holds inArchive and inStream as owning smart pointers, and the extract function takes a ComPtr<ISequentialOutStream>. So the caller should build the writer with makeEngineObject and pass that owner straight in. Then no raw count exists in this file.

The null check on inArchive becomes a boolean test, because the member is no longer a bare pointer. The includes follow the move to base/Logger.h and zip/engine/. The callback's GetStream hands the stream over to the engine, and the engine releases it when the item is done. I still need to confirm that the reference passed in is moved along, not copied twice, so the writer is freed exactly once. A test should check that a full copy still writes the entry's bytes and that a failed extract still logs "extract failed" and returns false. Under a leak checker, neither path should leave the writer alive.